Today the receive loop resolves each sender's name before it routes the datagram. When the name service is slow or does not answer, the whole daemon stalls and every other sender's datagrams pile up or are lost. Receiving should never wait on the name service. A datagram whose sender's name is not known yet should wait a bounded time, at most two seconds, and then go out under the dotted quad. Each sender's datagrams must keep their order. On an orderly stop or a signal exit, datagrams still waiting must be routed, not dropped.

At present each iteration of tarnwick_loop blocks in SockWaitReadable(s) with no timeout. After a successful recvfrom it calls takeline(cvthname(&from), buf). cvthname does the reverse look-up in line, so one slow answer holds up the receive of everything behind it. The iteration holds no engine lock of its own. The error paths sleep in place, with SleepMs(kNoSocketPauseMs) when there is no socket and SleepMs(10) after a failed recvfrom.

I want the loop to hand each datagram to ReceiveDatagram, which never waits. A datagram whose name is still unknown is copied into a pool and waits behind its sender's earlier ones. Resolver threads answer, and anything past the limit goes out under the dotted quad. Something has to notice that a limit has passed even when no datagram arrives. So the wait gets a bound, NamesWaitMs, and every iteration calls NamesDue. I ask for the bound before the trace line. If an answer lands between the two calls, the wait is still bounded and its end shows up in the trace after the answer. Blocking without a bound and relying on the resolver threads to wake the socket would need a second wake-up channel, which is more machinery than a computed timeout.

Resolver threads route under engine.lock, so I make the loop take engine.lock once for the rest of the iteration, after the wait. That way NamesDue and the routing of the new datagram run as one batch, with no answer interleaved between them. ReceiveDatagram takes the lock too, which is fine because the mutex is recursive. A pause taken while holding the lock would block the resolvers and stopdaemon. I therefore turn both sleeps into a requested pause that TakePause carries out in the loop's increment step, after the guard has been released and before stoprequested is tested again. The exit path of the loop, stopdaemon and quitsig (when it manages to lock) each call NamesFlush before FlushRepeats, so waiting datagrams are written before the repeat lines and before the socket closes. The header comments need to say all of this, and the fuzz harness has to move from cvthname to ReceiveDatagram with a reset of the names state.

The tests need a fake resolver that can hold a look-up and release it later with or without a name. They should pin down four things. A held sender does not delay other senders. A sender's later datagrams come out after its earlier ones. Once the limit passes, the waiting datagrams go out under the dotted quad and the failure is remembered. A stop routes whatever is still pending.